On PostgreSQL, every commit from another desk wakes each listening connection, which then runs statements against the change log and the changed records, even though the writer already had those records in hand. With many desks and frequent edits this is a lot of needless database traffic and delay. The notification should carry the committed changes themselves, so that a connection that is up to date can apply them directly. It must fall back to reading the log whenever that is not reliable, and keep working with desks that still send only the log's end.

Today finishChanges ends a PostgreSQL write with pg_notify on the channel, sending only the last sequence number as text. In subscribe, every notification that is not from this connection simply calls pull(), and pull() goes back to the database for the log entries and the records. The notification tells a listener that something changed, but never what changed. So every foreign commit costs every listener a round trip, even when the listener is exactly one step behind and the writer knew the new record text.

My plan is for apply to collect, for each changed record, its sequence number, new version, key and text. It turns these into a notice and passes that into finishChanges, which sends it instead of the bare number. An empty notice keeps the old number payload, so seed still passes an empty QByteArray and still announces only the log's end. Carrying the records is better than a finer-grained pull, because the writer already holds everything the listener needs. Since pg_notify is transactional, a rolled-back apply sends nothing.

The payload has a hard size cap. A notification's text must stay shorter than a page less 192 bytes. So in connectDatabase I read block_size and server_encoding and keep a limit of the page minus 192 minus another 64 as margin. I halve it when the server encoding is neither UTF8 nor SQL_ASCII, because such a server may spell a character in more bytes than the desk does. If that query fails the limit is 0 and nothing is carried. A notice over the limit but no more than sixteen times it gets compressed, since records repeat keys and much text. If it is still too large, or was too large to try, the notice is dropped and the sequence number goes alone.

On the listening side, a new handler replaces the direct pull. A plain number is the old behaviour and also covers older desks: pull if it is negative or beyond m_lastSeq. Otherwise I parse the notice and pull if it is unreadable. I ignore it if its last seq is not past m_lastSeq, and pull if its first seq is not m_lastSeq + 1, because a gap means something was missed. Each record's version must be exactly its known version (0 if unknown) plus one, or I pull. Only after every entry passes do I update m_versions and m_lastSeq and emit changed(), so a partial apply never happens.

One consequence: self notifications are ignored, so after this connection's own commit m_lastSeq would lag. Then the next foreign notice would fail the contiguity check and force a pull every time. So apply advances m_lastSeq to seq + count after committing, but only if m_lastSeq equalled seq when the operation began. If it did not, the connection was already behind and the log must catch it up.

For tests I want a pull counter: m_pulls, raised in pull(), reset in close(), and read through pullCount(). A test should show that a small foreign change reaches changed() with pullCount unchanged. A data-driven test should show that a missed change, a notice too large to carry, an unreadable notice and a number-only notice each cause a pull and end with the right records. A third test should show that a rolled-back write produces no notification. Writing as another desk by hand, in one transaction with a chosen payload, lets the tests build each of these cases.